The application's router is one concrete class today, so code outside the app shell cannot navigate without depending on the shell's stacks and branches. Navigation should rest on a general router that other code can use. The shell's full router should stay reachable under a name that says it is the app's router.

Every caller, including this test helper's screen container and its routerLocation accessor, reads tolva::routerProvider, which hands out the concrete AppRouter. In the header, AppRouter is becoming a subclass of a core Router whose push, pop, go, location, shellPath and related members are overrides. The changed signal and PageResult probably move into that base as well. The concrete provider is being renamed appRouterProvider, and the provider name routerProvider is probably kept for the general interface. That means every call site that needs AppRouter specifics, or just wants the same instance as before, has to be switched deliberately to appRouterProvider rather than left to resolve silently to something else.

Here the helper only needs location() and the eager read that makes the router start at "/" before the screens push pages, so moving to appRouterProvider keeps the behaviour the same. I still need to check that both providers resolve to the same instance in one container. A test should pin that down, and also that routerLocation still reports the gate's redirects, for example "/privacy".